The test helpers can only run a program start to finish. The player now keeps running until it is asked to close, so the start-up test of the sample game can never finish. Tests need to start a program, wait until it has come up, ask it to stop, and then read its exit code and output. A program left running after a failed test must not linger. Tests also need to collect the program's message boxes without hand-installing and removing a hook each time, now that boxes go through a host object. And they need something to stand where the editor listens for datagrams.

Today the helper header offers only a call that runs a program to its end and returns its exit code, stdout and stderr. That fits the sample tool, but not the player, which now runs until something closes it. I want a child-process object. It starts the program with the same arguments, folder and extra environment entries, and can then be polled for whether it still runs, sent a signal, and waited on. Its result is in the same shape, so the existing assertions on the exit code and stderr still work. For a child ended by a signal, the exit code is 128 plus the signal, as a shell reports it. If the object goes while the child still runs, it kills the child, so a failed assertion does not leave a stray player behind. I keep the run-to-end call, probably built on the same machinery.

Each child gets a fresh XDG_RUNTIME_DIR of its own unless the caller's entries name one. That keeps any runtime sockets or files the player creates away from the user's session and from other tests running at the same time. A small polling helper waits for a condition, for example the report file gaining its "Bpp : " line, and gives the condition's last answer. It is a guard against a hang, not a timing measure, and tests should treat it that way.

The message-box hook has become a host interface with a set call that takes a pointer, replacing the old std::function setter. Several tests repeat the same pattern: install a recorder, then remember to clear it. A failed assertion in between skips the clearing. A recorder that installs itself on construction, clears the host on destruction and answers IDOK removes that pattern. One caveat: it resets the host to null rather than restoring a previous one, so two recorders should not be nested. Tests that bind a reference to its text vector keep their assertions unchanged.

For the editor side, I add a Unix datagram socket bound to a path, with a call that returns what has arrived so far without blocking, and that closes on destruction. Tests should pin down a few things: a signalled child reports 128 plus the signal, a running child is killed on destruction, and the recorder leaves no host installed after it goes.